When a path cannot be made absolute, the error from that step gets lost. The check for "these two paths are the same file" can then answer yes for two unrelated paths, and the symbolic-link handling in ouvrirFichiers can replace the emitted file's name with an empty one. An unresolvable path should never count as matching another, and it should never wipe out the name it came from.

Today memeFichier and ouvrirFichiers both call fs::absolute and then fs::weakly_canonical, sharing one error_code between the two calls. The second call resets that code, so a failure in fs::absolute is overwritten. If fs::absolute fails, weakly_canonical probably runs on an empty path and may report success with an empty result. In memeFichier, two such failures then compare as equal empty paths and return true. In ouvrirFichiers, name_emis would become an empty string. I want one small helper that runs both steps and checks the error after each. It returns an empty path whenever the place cannot be determined. Using separate error codes would also fix this, but the same sequence appears twice, so a single helper keeps both callers consistent.

memeFichier must treat an empty result as "unknown", not as a match. It only counts the places as a match when the first place is non-empty and equal to the second. Before that it still checks for identical text, and otherwise it falls back to fs::equivalent. ouvrirFichiers keeps the original name when the helper returns empty. A test should make both paths fail to resolve and confirm memeFichier returns false unless the texts are identical. It should also check that a symlinked emitted name still resolves to its target and is never left empty.